A PNG whose chunks do not match their CRCs can still load today. The decoder skips an ancillary chunk with a wrong CRC, and a wrong CRC on the image data makes it stop partway instead of rejecting the file, so a corrupted texture can load silently. Any PNG where any chunk's bytes (length, type, data or CRC) disagree with its CRC should be rejected as a texture. An intact file that carries extra ancillary chunks must still load exactly as before.

The image file check that runs before decoding walks the PNG chunks but does not read their CRCs. Its test helper `appendChunk` even writes a CRC of 0, with a comment saying the check does not read it. The fix is for that check to compute the CRC over each chunk's type and data and compare it with the stored value, for critical and ancillary chunks alike, so the file gives `Format::none`. I prefer this to relying on the decoder, which does not reject either case. Once the check verifies CRCs, the check's test helper has to emit real values using zlib's `crc32`, or every synthetic PNG in those tests would fail. A new check test should flip one bit in every byte after the signature of a file with IHDR, tEXt, IDAT and IEND and expect each damaged copy to be refused.

On the texture side I want an end-to-end test. I insert a tEXt chunk straight after IHDR, at offset 8 + 25, and first assert that the result gives the same texels as the plain small PNG. Then I flip the last CRC byte of that text chunk, and separately the first data byte of IDAT, and expect `failsToLoad` for each. To find IDAT I add a small `chunkAt` helper that walks the chunk lengths. It returns 0 when the chunk is missing, which cannot be a real offset because the signature takes the first 8 bytes. Its loop stops once fewer than 12 bytes remain.